On Windows, the dump tool and its --strings mode may fail to open files whose names contain characters that the console's narrow code page cannot represent. The tools should open any file path the user types, whatever characters it contains. Error messages should still show the path as given, and option handling (--json, --strings, --, and "-") should behave as it does today.

Today main walks the raw argv twice. The first pass looks for "--strings" and hands argc and argv to RunStringsMode. That function builds a vector from argv + 1 through argv + argc. The second pass uses string_view to sort out --json, "--", unknown options and paths, and each path string goes straight to OpenFileReadOnly. The strings mode also passes request->Path to OpenFileReadOnly unchanged. On Windows the narrow argv is probably already lossy, so the fix has to happen where arguments are first read. I want one helper, ProgramArguments(argc, argv), that returns the arguments as a vector of strings in a single consistent encoding. It must leave out the program name, because both loops now iterate over everything it returns. Both main and the strings mode then work from that vector, and the argc/argv overload of RunStringsMode becomes one that takes the vector.

The text form is also what users see in "Can't open file" and "unknown option" messages, so the conversion back to something the platform can open belongs at the open call. I'll wrap the path in ArgumentPath there rather than change OpenFileReadOnly itself. Other callers may pass paths that come from somewhere other than the command line, and that still needs a look. The option rules stay as they are, including "-" counting as a path and "--" ending options. Tests should check that ProgramArguments drops the program name and keeps order. They should also check that a non-ASCII name survives the trip through ArgumentPath and opens, and that the vector-based RunStringsMode still rejects bad arguments with the usage exit.